Every widget benchmark's main() repeats the same setup: a throwaway data directory, an offscreen platform when none is set, the QApplication, seeding a site, running Google Benchmark, and tearing down the service manager. With a new alarm-flood benchmark coming, this copying should end so all benchmarks start and stop the same way.

Today main() in this tree benchmark does all of this inline. It makes a QTemporaryDir and points OMNILO_DATA_DIR at it. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds the QApplication. It calls SvcTest::SeedLargeSite(kDevices, kChannelsPerDevice) and returns 1 if that fails. After that it runs benchmark::Initialize and RunSpecifiedBenchmarks. Finally it resets g_panel, calls CServiceManager::DelInstance, and returns 0. The alarm-flood benchmark also includes bench_site.h and would need the same scaffolding, so I am moving it into a shared RunWidgetBenchmarks.

Only two parts differ between benchmarks: how the site is seeded, and which globals must be freed before the service manager goes away. So the helper takes two callables, a seed function that returns bool and a cleanup function. Here the cleanup resets g_panel, so the panel is still destroyed before DelInstance. The helper has to keep the existing order and the return of 1 when seeding fails. A run of the tree benchmark should check that it still seeds, runs BM_CheckRoot and its siblings, and exits cleanly.